The `/orvante/gesture` OSC message gets its gesture name from the learned gesture table, looked up by `recog.JudgedGesture`. The recognizer's own result block (`recog.JudgedName`) also carries the name of the judgement it made, and the name sent out should come from there instead, so that listeners receive exactly what the recognizer reported. The sender must not read past the end of that block, even when the name has no end byte. Tests and the send-cycle benchmark should set up the name the same way the recognizer supplies it.

Today `BuildOscBundle` copies `learn.GestureInfo[g].name` into a local buffer one byte longer than `GestureEntry::name`, so that the copy always ends in a zero. It does this only when `g < kGestures`, and otherwise sends an empty string. That ties the outgoing name to the learning table rather than to the judgement, and it is the only reason this file includes the learning state header. The recognition result block holds the name starting at its second byte. I'll build the string from `recog.JudgedName + 1`, with `strnlen` capped at `sizeof recog.JudgedName - 1`, and pass `name.c_str()` to liblo. The cap keeps the read inside the block whether or not the name is terminated. With the table lookup gone, the `kGestures` bound has no job here, so the `g >= 0` check is the only guard left. What the first byte of the block means is unclear to me. I leave it alone and just skip it.

The learning-state include can then go from the sender, the OSC test and the benchmark. The test and the benchmark should write "wave" at `recog.JudgedName + 1` instead of into `GestureInfo`. Any other code that fills `JudgedName` or reads the gesture name for OSC probably still needs a look.

The test should pin down two things. First, a normal name appears in the gesture message. Second, a `JudgedName` filled entirely with 'n' is sent as exactly `sizeof recog.JudgedName - 1` characters and nothing more. There is a snag in the test's `Decode` helper: it formats strings through a 64-byte `snprintf` buffer, which would cut a long string and could hide whether the sender trimmed it correctly. So `Decode` should append string arguments to the line directly, without going through that buffer.